When a document path given at launch or handed over by a second start does not exist, it is dropped without any word to the user, so a mistyped name just vanishes. Each missing path should be reported, as a missing dropped file is. When documents are handed over, the front window should come forward first, so the report shows over it.

Today DeliverDocuments walks the paths and calls Event_OpenDocument only when QFileInfo::exists is true, so a missing path is skipped silently. I'll add an else branch that calls MsgBox with PictureNotFound on the file name, as a missing dropped picture is reported. Because this runs per path, a missing name does not cut off the documents named before it. DeliverLaunch builds on DeliverDocuments, so its header comment needs rewording to match. The QPointer check before each path still matters, because a message box can run long enough for the app to go away.

TakeHandedDocuments currently delivers first and raises the front window afterwards. I'll reverse that order so any message appears over the raised window. Calling DeliverDocuments directly there won't do, because a message box runs its own loop inside the hand-over's read. So I'll split the paths: the existing ones are delivered at once, and the missing ones are deferred with QTimer::singleShot(0) on app_. Tests should pin down one message per missing path with existing documents still opened in order, and for hand-over, that messages appear only after the event loop resumes.